When a program run from a new window (where the pauser is the session's leader) takes the terminal's foreground and leaves a child holding it, the pauser never gets the terminal back. It cannot show its summary or read the key. It should reclaim the terminal.

Right now Give_back only calls tcsetpgrp back to the kept foreground when the group that holds the terminal is gone, meaning kill(-now, 0) fails with ESRCH. A live group is treated as a job the user started after Ctrl+Z and bg, so we wait, stopped by SIGTTOU, as a background job would. That is correct under a job-control shell. When we are the session's leader, though, as the first process of a new window, no shell above us will ever bring us back, and our group would never run again. So I check getsid(0) == getpid() and, for the leader, take the terminal back even while the other group is alive. I keep the SIGTTOU-ignoring tcsetpgrp as it is, and I update the comment on Around_child to say the foreground and modes also come back "always for the session's leader".

The Linux case of the pauser test then has to reproduce this. The fake program already takes the foreground. It now also uses FAKE_DETACH=1 to leave a child in that foreground. FAKE_SLEEP_MS=300 is appended after the existing 1500; which value the fake actually uses is probably worth checking. The test should still see the summary and have the pauser finish after one key, which shows it reclaimed the terminal rather than hanging.